Pressing Ctrl-C a second time while qor is still handling the first interrupt kills the process right away. It leaves behind a hidden half-written output file next to the local target and a TEMP directory holding a partial download. A second interrupt should still end qor at once with status 130, but leave nothing half made behind.

Today the signal handler in interrupt_watch counts signals. On the second one it resets the disposition to SIG_DFL and re-raises, so the process dies with no cleanup. The first interrupt goes through the normal route: the host's kernel interrupts the clients, and the session unwinds and clears its state. A second interrupt skips all of that. The mkstemp file that local_output makes beside its target, and the host's temp directory, probably both outlive the process. A handler cannot run destructors or take locks. So I want a small registry that the handler can read: the temp directory, the kernel's clients, and each hidden output. The handler then removes those files and calls _exit with exit_interrupted instead of re-raising. run_qor records the temp directory and the kernel before it builds the watch, and clears the clients once the session is cleared. local_output records its temporary on open and drops it on commit or abandon.

Two more points follow. signals_seen should start at zero whenever a watch is built. interrupted() should also report true as soon as any signal is seen, not only once the watcher thread sets its flag, so a statement that fails because of the interrupt counts as interrupted. The test starts a large sparse sftp read and waits until a partial download shows up under TMPDIR. It then sends SIGINT and SIGTERM, since two signals of different kinds are both delivered while two of one kind may merge. It expects exit 130, no "not reached" in the output, and nothing left under the local directory apart from the temp root itself.